Several source and test lines run well past a comfortable width, and one-line function bodies are hard to scan in side-by-side diffs and narrow editors. Reformat the code, tests included, to a narrower line width with short functions on their own lines, and change no behaviour. This keeps reviews readable and the style the same everywhere.

The navigation tests pass long preference strings to testsupport::writeFile on one line. In NavigationTest.PageDownAndPageUpNeverSkipALineAtAnySize, the QStringLiteral with its .arg(l.width).arg(l.height) chain is aligned under the opening parenthesis. That pushes the literal far to the right. The FontSizeCommands test has the whole writeFile call on a single long line. In other files, short helpers such as onScreen, accessible, windowExtent and resetPrefModule sit on one line, and the savePrefs QStringLiteral chain is also aligned far right. The cause is the formatter setup, which probably allows a wide column limit and single-line short functions. So I mean to tighten the formatter settings and rerun it over the whole tree, not hand-edit lines here and there. Otherwise the next format run would undo the edits.

The work is purely mechanical. When the arguments don't fit, the formatter breaks after the opening parenthesis or after the first argument, indents the .arg chains under the literal, and puts function bodies on their own lines. Literals, arguments and test expectations must come through byte-for-byte the same. That includes the "#Window1Position …" preference strings, because loadPrefs and savePrefs parse and write that exact format. No test needs to change in meaning. The existing suites should still pass, and rerunning the formatter should leave the tree unchanged.